The global flag `affiche_grille` means the opposite of its name: it is true while the general grid is hidden. Code such as `setVisible(!affiche_grille)` reads backwards and invites mistakes. Rename it so the name says what it holds, with no change in behaviour.

In `pas_affiche_grille_Click`, the flag takes the checked state of the "pas_affiche_grille" menu item, which is checked when the grid is hidden. The flag is saved under "aff_grille", and `rafraîchit_mode_courant` runs only when it is false. Its declaration comment already says "True while the general grid is hidden", so the name `affiche_grille` is simply inverted. Every reader has to flip it mentally, for example in `gg().setVisible(!affiche_grille)`.

I could flip the flag's meaning, but that would mean inverting the stored "aff_grille" value, the menu binding and each test. That risks misreading settings users already have saved. A pure rename to `grille_masquée` keeps the logic and the settings key exactly as they are. The rename still has to reach every user: the extern declaration and definition, `initialise_paramètres`, `Form_Load`, `Form_QueryUnload`, `montre_grille`, `Op_Click`, the eventFilter, the table views, catalogue preparation, a doc comment and the tests. The existing tests on grid visibility and menu state should pass unchanged apart from the name.